When the serial port disappears, the menus still offer instrument actions such as Measurement and reading a plate, and these cannot work until the port returns. They should be unavailable while the port is gone. File view, saving, clipboard, settings and exit should stay usable. When the port returns, the menus should match a fresh start, with plate reading offered again.

Right now ПортПотерян prints the "port disconnected" text and re-enables менюФайл, but it leaves менюИзмерение and менюФайлЧтениеПлашки in whatever state they were in. A user can then start a measurement or a plate read against a port that isn't there. I want to disable exactly those two items on loss. I won't reset the whole menu set, because the user should still be able to view, save or copy what was already collected. A saved-data item enabled before the loss has to stay enabled.

ПортВернулся already restores the post-load layout: File and File-view on, Save and Measurement off. It never turns plate reading back on, though, so after my change that item would stay dead forever. Re-enabling it there makes the state match a default MenuFlags. The tests should check, after a loss with Save enabled, that only those two items become unavailable. After the port returns, every flag should equal a fresh MenuFlags.